While the text is decoded as UTF-8 or with hidden escape sequences, the display text keeps a full decoded record for every byte of the buffer, so memory grows heavily with large terminal buffers. Decoded display should keep working the same way while costing far less memory per byte.

Today, when decoding, CDisplayText holds a vector with one ShownByte per byte. ShownFrom hands out a pointer into it, and LineBytes, LineText and PaintArea use that pointer directly. Every byte therefore carries a code, a kind, a width and a whole style. I am replacing that storage with one packed kind-and-width value per byte plus style runs, and working out codes and styles when they are asked for. Once that is done there is no per-byte array left to point into, so ShownFrom cannot stay. The view has to ask for the shown bytes of a line through ShownRange, which fills a vector the view owns.

LineBytes is the natural place to do this, since it already computes the glyph positions per line into m_xs. It fills m_lineShown only when the text is decoded, and LineText and PaintArea then read m_lineShown instead of calling ShownFrom. That makes them depend on calling LineBytes first, and the buffer only holds good until the next LineBytes call. When Decodes() is false, callers get null, as before. A test should check that LineText and painting give the same result as before for UTF-8 characters, escape sequences, and a line that starts in the middle of a style run.